The galaxy in play, the difficulty and the demonstration flag are free-standing globals, and several parts of the code each keep their own copy of the player-range check. Game progress, such as eliminations, the winner and whether the game is over, cannot be held and followed in one place. The in-play state should live together as one game state, while existing callers keep their names. The player-index check should be defined once.

Today gameGalaxy, difficulty (starting at 2) and demoMode (starting at 1) are defined as plain globals next to previewGalaxy and editorGalaxy. The rules, the AI and the end-of-game screens each define a private validPlayer helper. The screens' copy also bounds the index by maxPlayers. I want one game state to own the galaxy in play, the difficulty and the demo flag, so that elimination and winner tracking and the game phase can live beside them. Renaming every use would touch the AI, rules and screen code for no gain. So in this header I turn gameGalaxy, difficulty and demoMode into extern references, and a definition elsewhere, probably in game_state, binds them to the members of the state. Their definitions leave the galaxy source file. previewGalaxy and editorGalaxy stay ordinary globals.

I add Galaxy::isPlayer so every caller uses one player-index test instead of its own helper. One edge case is that the screens' maxPlayers bound goes away with that helper. colourName still checks maxPlayers itself, but the other uses of the index in the screens still need a look. Static initialisation order also needs a look: the references must be bound before any other static initialiser reads them. Tests should pin down that the referenced galaxy, difficulty and demo flag are the same objects as the state's members. They should also check that isPlayer rejects -1 and players.size().